The `implement` command decides stability from the largest pole radius after rounding. A section whose poles sit just inside the unit circle, at ±j·sqrt(1 − 2^-53), gets a radius that rounds to exactly 1, so it is wrongly reported as unstable. The verdict should follow the section's coefficients, and the radius should still be shown as the figure.

Today the stability verdict for a realised cascade, both in `implement`'s JSON and in the analysis summary, comes from comparing the largest pole radius against 1. In double, sqrt(1 − 2^-53) is 1, so a denominator of 1, 0, 0.99999999999999989 gets the same radius as 1, 0, 1. The first really has its poles strictly inside the circle. I want the verdict to come from a Schur-Cohn test on each section's denominator coefficients (insideUnitCircle). The radius stays only as the displayed figure. So `sectionPoleRadius` keeps its meaning, and new `sectionStable` and `cascadeStable` give the verdict. `stabilityOf` also needs the filter's coefficients, not just the roots. Its callers and the unstableSections list, meaning sections with a pole on or outside the circle, need updating. Simply tightening the radius comparison can't work, because the two cases are indistinguishable after rounding.

The CLI test should run both files through `implement` with a double target, no scaling and file order, emitting JSON. It should pin "stable": true for the just-inside file and "stable": false for the on-circle file, with "max_pole_radius": 1 in both. That shows the figure is unchanged while the verdict now differs.